When the damaged-file check runs on a fast disk, the workers can finish before the window loop ever pumps messages or checks for a termination request. An exit the user asked for is then missed, and no progress is shown. The window should respond to an exit request from the very start, however quickly hashing ends.

In FindDamagedFiles the window thread today waits on the finished condition for kPumpInterval before it does anything else. If running drops to zero inside that first wait, the loop breaks at once. In that case onProgress is never called, PumpMessages never runs, and TerminationRequested is never checked. So an exit the user asks for before that first pause ends is lost, and the check is treated as if it completed normally. On a fast disk this is the usual case.

I'll turn the loop around so each pass reports progress, pumps, and checks for termination first, then waits and breaks only when running reaches zero. Adding a single pump before the loop would also work, but reordering keeps one path with one rule: every wait comes after a pump. The lock is then taken only for the wait, since it now sits at the end of the loop body and is released on each pass. One side effect is that every run now pumps at least once and, when options.onProgress is set, reports onProgress(false, ...) at least once. A test should use a UiPort whose TerminationRequested is already true and workers that finish at once, and check that stop is observed.